The ocserv sign-in code keeps each answer's body as well as its head. The login flow never reads that body. It only looks at the status code and the Set-Cookie values from the init, username and password steps. Carrying the unused text makes every step look at a wrapper whose fields are mostly ignored, and it keeps up to the body limit in memory for nothing. I want the per-request helper to hand back only what the login actually uses. Error messages, limits and the outcomes the login reports must not change.

Right now `exchange` opens its own connection through `upstream.connect()` and arms a `Watchdog` for `kExchangeLimit`. It writes a POST with `Connection: close`, reads the head with `readHead` up to `kHeadLimit`, parses it, and checks `contentLength` against `kBodyLimit`. Whatever sits in `buffer` at the end goes into `reply.body` of a small `Reply` struct, next to `reply.head`. `ocservLogin` then calls it three times. It reads `init.head.status`, `named.head.setCookie("webvpncontext")` and `checked.head.setCookie("webvpn")`, and it passes the statuses to `refuses`. Nothing in `ocservLogin` touches `.body`.

So the struct is dead weight. It exists only to pair a head with a body that no caller consumes. The simplest honest shape is for `exchange` to return `ResponseHead` directly. I'll delete `Reply` and the line that moves `buffer` into it, and the callers lose the `.head.` hop. A couple of the `kind` lines then fit on one line, which is a harmless formatting side effect.

I'm not going to stop reading the body. The Content-Length check stays, so an unusable or oversized length still throws "answer has an unusable Content-Length". The connection is also closed through `closeStream` after the exchange as before. The part of the function that consumes the body on the wire isn't being changed. It probably still drains up to the declared length before closing, which keeps the exchange well-formed and keeps the watchdog covering it. I could instead return an optional body or a flag for callers that might want it later. Nothing asks for that, though, and a YAGNI field is exactly what I'm removing.

Edge cases are mostly about preserving what already happens. A non-200 init still reports "init answered N". A missing or empty `webvpncontext` still yields `kDenied` when `refuses` says so and `kFailed` otherwise, with the same "username step answered … without a session context" text. The password step keeps its own message and its `kSignedIn` path when a non-empty `webvpn` cookie comes back. Exceptions are still caught and turned into `kFailed` with `failure.what()`. I should check that `ResponseHead` is movable and default-constructible, because `reply` is now declared before the try block and assigned from `*head`. Since the previous struct held one as a member, that almost certainly already holds.

As for other files, `Reply` was declared at file scope here and I'd expect it to be used only within this file. I'll still search the project for other references to `Reply` or to `exchange` before removing it. If a header declares `exchange`, its return type has to follow. A test double or fake upstream that builds a `Reply` would also need updating.

For tests, I want the login outcomes pinned against a fake server. A 200 init, a context cookie on the username step and a `webvpn` cookie on the password step should give `kSignedIn` with that session. A refusing status without a context should give `kDenied`. An odd status without a cookie should give `kFailed`. A non-200 init should report its status. One case should also send a real body with a valid Content-Length, to prove the exchange still completes and the cookies are still picked up. Another should send an invalid Content-Length and confirm the failure message survives.